The source has drifted from the project's formatting style. Include blocks are out of order, for example a nested layout header is placed before a sibling header, and short function bodies are wrapped across lines even though they fit on one. Bring the files back in line with the house style so formatter checks pass and future edits don't carry reformatting noise.

In this viewer source the include of "viewer/layout/ViewerLayout.h" sits ahead of "viewer/WindowPlacement.h". The formatter sorts these paths so the capitalised WindowPlacement.h comes before the nested layout path, and the current order breaks that. TViewPicForm::OpenBtnClick spreads its single call to QDesktopServices::openUrl over three lines. It fits within the column limit, so the formatter joins it into a one-line body like its neighbours wheelEvent and PrintBrnClick. The fix is purely mechanical. Behaviour does not change, because the call and the headers are the same.

I am running the formatter over the other touched files too, rather than hand-fixing only this one. That covers the test sources, QtMessages and the main form's run handlers. Otherwise a later formatting pass would mix these changes into unrelated work. No new test is needed. A build plus the formatter's check mode pins it: the check should report no differences.